Progress text escaping carries its own UTF-8 validator, separate from the one in the character codec. The two can drift apart on what counts as well-formed text (overlong forms, surrogates, values past U+10FFFF, truncated sequences). I want a single shared definition of UTF-8 validity that the escaping code relies on. The outcome for the escaper stays the same: every byte of malformed input is shown escaped, well-formed characters pass through, and C1 controls are escaped. A genuinely encoded U+FFFD must still count as valid text.

The codec file already has `decode_utf8`, a careful decoder in an anonymous namespace. It narrows the allowed second-byte range per lead byte (the F4 case caps it at 0x8F, for example). On bad input it consumes only the maximal invalid prefix and returns U+FFFD. `progress_append_escaped` re-implements the same checks by hand: a lead-byte table, a continuation loop, and an after-the-fact overlong/surrogate/range test. That duplication is what I want to remove. The codec's decoder cannot be shared as it stands, though. It signals failure only by returning U+FFFD, and the escaper has to tell a real EF BF BD apart from garbage, because the first passes through and the second gets escaped.

So I give `decode_utf8` an out-parameter `valid`. It is set true on entry and false on each of the three replacement paths: bad lead byte, input running out, and an offending follow byte. I also expose it through a thin public wrapper, `sys_utf8_decode`, declared in the codec header with pointer arguments. The header's contract states the precondition `*at < n` and that a surrogate-coded sequence is invalid. I should confirm the lo/hi setup for the ED lead really enforces that. `sys_utf8_to_utf16` only needs the new argument and keeps treating invalid input as U+FFFD.

In the escaper, I record the start position and call the decoder. If the sequence is invalid, I escape each byte from start to the new position one by one. If the code point is 0x80–0x9f, I escape it as a code. Otherwise I append the original bytes. Because the decoder stops on the offending byte, a following ASCII character survives as before.

Tests should cover:
- a lead byte truncated at the end of the input
- E0 followed by a continuation byte below its allowed range
- an ED-led surrogate
- F4 90 80 80
- C0/C1 and F5 leads
- a stray continuation byte
- a literal U+FFFD passing through unescaped
- C2 85 escaped as a control